While "<Recently used>" is showing in the palette, the previous and next page arrows step from whichever page was shown before it. They should act as they would from the page selector, where that entry comes before the first page: next goes to the first page, previous wraps round to the last. Then the arrows and the selector agree.

PrevPage calls ShowPage(FCurrent - 1), and NextPage steps to FCurrent + 1, wrapping to 0 past the end. Both ignore FShowingRecent. While the recent list is shown, FCurrent probably still holds the last real page, so the arrows step from that page. For example, after choosing page 2 and then "<Recently used>", next goes to page 3. The selector lists "<Recently used>" as item 0, ahead of every page, so the arrows should treat it as the spot before page 0. I could instead reset FCurrent when the recent list is chosen, but other code may still read FCurrent, so I would rather branch on FShowingRecent inside the two arrow handlers.

For PrevPage I pass -1, because ShowPage already treats a negative index as the last page. For NextPage the start is 0 when recent is shown, otherwise FCurrent + 1, and the existing wrap check still applies. With no pages, ShowPage leaves the list alone. I also update the header comment. A test should pick a later page, then "<Recently used>", press next, and expect the first page's title, "Bricks".